The tray's "Firmware Update" entry should not start a second drive command or a second download while a scan, an erase or a download is already running, since the tray stays reachable during those. It should show row 32 when no maker drive is present, and check each maker drive in turn until one starts a download. The busy state should stay set for the whole of the download.

The update header already declares `CheckUpdate` and `FinishDownload`, but nothing models the busy state around a check. The tray menu stays usable during long operations, so a firmware update could overlap a running scan, erase or download. I'm adding two declarations here. `RunBusyCheck` sets `busyKind` to a named busy kind, 4, and calls `setBusy(true)`, then runs `check`. It clears both only when no download started, so a started download keeps the state until it ends. Clearing it at that point probably falls to the download's completion path, which still needs a look. `RunTrayUpdate` returns early when `busyKind` is nonzero, reports row 32 through `information` when `makerCount` is 0, and otherwise walks `models`, running a busy check only for maker models.

I pass the state and the callbacks in as parameters rather than reaching for globals, so tests can drive both functions directly. The header needs `<vector>`. The implementation file needs the maker-drive helper for `IsMakerModel` and `kNoMakerDriveRow`. Tests should pin down several cases. A nonzero `busyKind` does nothing. Zero makers shows row 32. Non-maker models are skipped. The loop stops at the first check that starts a download and leaves `busyKind` at 4. A failed check resets it to 0 and calls `setBusy(false)`.